The model's input fields (the reproductive figures, replacement, surplus sale, land and improvements capital, bull useful life, and the first-service age selector) are each described several times over. The page builders give each its column, name, caption and derived flag, the tab order lists them again, and the handler wiring lists them in yet more places. Adding or changing an input means touching every one of these lists, and they can quietly drift apart. I want each input described once, with everything else following from that description. Captions, object names, tab order and the timing of each handler must stay exactly as they are today.

Today each input is built by hand where its page is built. `CrearPaginaDiseno` calls `dataEdit(DM.tabDatos, "DatoPorcPrenez", "edtPorcPrenez")` and similar, marks four replacement edits as derived with `makeDerived`, and adds rows with their captions. The surplus pair gets its labels through `buddyLabel` so that the recalculation can hide them. `CrearPaginaEconomicos` and `CrearPaginaAvanzadas` do the same in horizontal rows. `FijarOrdenTabulacion` lists the same widgets again. In the bindings file, `EnlazarControles`, `AdjuntarManejadores` and `DesadjuntarManejadores` each keep their own brace lists: which edits get the decimal key rule, which get which exit handler, and which of those are cleared when the model changes. The lists do not match each other, and only by reading all of them can you tell, for example, that `edtVidaToros` is hooked but never unhooked.

I'll put one table of entries in a new header. Each entry holds the group, caption, object name, a column index into `kColumnasDatos`, the derived flag, the tab position, the decimal-point flag, the exit handler as a member-function pointer, and when that handler is attached (at design time, at start, or per model). The entry also holds a pointer to the `TfrmMain` member that stores the edit. That way the existing named members such as `edtPorcVtaTer` stay, and the rest of the window keeps using them. A null member pointer stands for the combo, since it is the only non-edit input. I considered a lighter option: a shared helper per page with the lists left in place. It would remove the repetition of `dataEdit`, but the wiring lists would still be separate, and drift between those lists is the real problem.

`CrearEntradas` fills a form for one group and `CrearEntradasEnLinea` fills a row, with 24 points between pairs as today. `CrearEntrada` builds a single input and `Entrada` returns one. The surplus labels now come from `addRow`, so I get them back with `labelForField`. This only works if `addRow` places a `QLabel` as the field's label, which it probably does but I still need to check. The captions must keep their mnemonics exactly, including the replacement rows that have none. The tab order becomes a list of `kEntradasConTab` slots filled by each entry's `tab`, followed by `cmbModelo`, `dbgSuperficie` and `dbgDatosSuplementos`.

There are edge cases. A gap in the tab numbers leaves a null slot that `setTabOrder` would receive, so the table's tab values must cover 0 to `kEntradasConTab` minus one exactly. The combo entry must never set `puntoDecimal`, because `EnlazarControles` dereferences the member pointer without checking it for null. The combo's handler is a connection, not an `onExit`. `AdjuntarSalida` therefore keeps the disconnect-then-connect on `edadServicioCambio_`, and the detach path disconnects it.

Elsewhere, the header gains forward declarations for `EntradaModelo` and `GrupoEntrada` (with its `uint8_t` base, hence `<cstdint>`), plus `QFormLayout` and the new private methods. The bindings file is rewritten to loop over the table. Land and improvements move to the design-time link with `edtTierraExit`. `edtVidaToros` is attached at start only. The per-model set is exactly the old detach list plus the combo.

A test should pin down what the old code did explicitly. It should check every object name and caption, and that exactly `edtAReponer`, `edtRepVaqInt`, `edtVaca2` and `edtCompraVaq` are derived. It should check the full tab chain from `edtRepConTer` and `cmbEdadServicio` through `edtPorcVtaVaq` to `dbgDatosSuplementos`. The decimal key rule should apply to the same ten edits. Detaching handlers must leave `edtVidaToros`, `edtTierra` and `edtMejoras` still hooked while clearing the others. `lblVtaDtt` and `lblVtaVaq` must be non-null and must still hide together with their edits.